When the output path names the same file as the input, readsift never stops. This happens whether the path is given directly, spelled another way, or reached through a symbolic or hard link. Each kept record is appended to the file being read, so the loop reads its own output back and the file keeps growing. Such a run should fail at once with the usual one-line error, naming the output path with the reason "is the input file", and leave the input untouched. Using /dev/null as both input and output should still work.

Today RunReadsift opens the input and hands the descriptor to FilterRecords. For each kept record, FilterRecords calls AppendRecord with settings.outputPath, which opens, appends and closes on every call. Nothing compares the two paths. If they resolve to the same file, the reader keeps finding the records just appended and runs on without end. Comparing path strings would not help, because "./in.fq", a symlink and a hard link all differ as text but name one inode.

So right after the input opens I'll fstat the descriptor, stat the output path, and compare st_dev and st_ino. stat follows symlinks, which covers that case, and the inode check covers hard links. I only refuse when the input is a regular file. A character device like /dev/null can be both without any feedback loop, and refusing it would break a harmless use. If the output doesn't exist yet, stat fails and the check passes, which is correct because it can't be the input then. On refusal I close the input and report through ReportFailure with the text "is the input file". Nothing gets written, so the output file is never created.

In the same pass, FormatRecord now builds the record into bytes and AppendRecord takes a string_view. I'll keep one std::string in FilterRecords and reuse it, so a kept record doesn't allocate each time. Tests should cover four cases: the same path, a "./" spelling, a symlink and a hard link. Each should give exactly the expected stderr line, leave the input unchanged and create no output. Another test should confirm /dev/null as both input and output exits 0 with nothing on stderr.